The "Open results..." entry in the File menu carries an Alt-key mnemonic marker on the "r", so its stored text is not the plain label. The item should read exactly "Open results...", still reachable through its Ctrl+Shift+O shortcut, and a test should keep it that way.

In MainMenu the File menu builds OpenResultsAction from the string "Open &results...". The ampersand makes "r" a mnemonic, so the action's text() contains the marker rather than the readable label. The neighbouring Open, Save and similar entries keep their own mnemonics. I can't say for sure whether "r" clashes with another File menu item, and that still needs a look. Either way, this entry already has Ctrl+Shift+O, so dropping the mnemonic costs little. I will remove only the ampersand and keep the object name and shortcut as they are. I won't touch the other items' accelerators.

The test in ResultsSetTest::showsTheSetsMeansBandsAndBdFigures already finds OpenResultsAction by object name and triggers it. I'll keep that action in a local variable, add a QCOMPARE that its text() is exactly "Open results...", and then trigger it as before. That fixes the label in place so a stray ampersand can't come back unnoticed. The rest of the test, which checks that a set loads and the curves tab becomes current, stays the same. Other code or tests that match on the old text probably need checking.